The folder counts in the summary lines read clumsily and differ from place to place. An undo reports ", 3 folders removed, 1 made again". The history reports ", 2 folders made, 1 removed", where the second figure loses its noun. A run or preview reports "; 2 folders to make, 1 to remove". These lines should share one compact form that names folders once up front, so they read alike and are easy to scan or match.

Right now `FolderCounts` builds its text as ", N folders removed, M made again", or with "folders to remove" on a dry run. It appends ", K kept" only when `foldersKept` is above zero, and it returns nothing when `none` is set. `RunHistory` counts made and removed folders from `journal.Folders()` and writes ", N folders made, M removed". The word "folders" sits on the first number only, so the second number reads as if it counted something else, and each site phrases this its own way. I want to put "folders:" once at the front and leave bare verbs after it: ", folders: 3 removed, 1 made again, 1 kept", with "to remove" and "to make again" on a dry run. That keeps the separators and conditions as they are and changes only the wording. Moving the noun to a label is better than repeating "folders" after every number, because the label covers the "kept" tail too and keeps the lines short.

The run summary elsewhere needs the same wording, as "; folders: N made, M removed" or "to make" / "to remove" on a dry run. Its tests should pin "folders: 2 to make, 1 to remove" on a preview. The comment above `FolderCounts` needs updating to the new form. Any other test or document that matches the old wording probably needs a look as well.